Form1 now keeps its mouse-selection state (the quiet time after opening, the crop flags, the band) apart from the picture document. It also hands out a separate context for each group of commands instead of one shared context, and it takes its window services in a new form. The Form1 tests still reach that state and those contexts the old way. Each test file also builds the same form, error box, file dialog and menu-click helpers by hand. The tests should follow the new layout and share one setup, so the next change to Form1 does not have to be copied into every copy of that setup.

Today Form1Test is its own gtest fixture. It owns a TempFolder, an Application rooted there, a RecordingErrorBox, a ScriptedFileDialog and a Form1 built with {&errors, &dialog, nullptr}. It also defines command, click (which presses the action where it sits on the menu bar), view, showForm and resizeClient. The crop, save and faults tests each carry a near copy of these members and helpers, with small differences. The crop fixture passes no dialog, and the faults fixture roots the Application in an "app" subfolder. Several tests also read IgnoreMouse from form.document() and call the open commands through form.context().

Form1 has changed. IgnoreMouse, CropDone and shp1 now live on the selection, which form.selection() returns. The one context is split into opening, display and saving contexts. So every copied fixture breaks in the same way. Patching each copy would leave four places that drift apart again. I would rather move the members and helpers into one fixture under the test support headers. That fixture can take an optional subfolder for the faults case. Form1Test and Form1SaveTest then become plain aliases of it, and the crop and faults fixtures derive from it and keep only their own helpers. That is better than a set of free helper functions, because the helpers need the form, folder and fakes as members.

Inside this file the changes are small. The open-picture test reads IgnoreMouse from form.selection(), both right after the click and inside the qWaitFor that waits for the real timer to give the mouse back within 2000 ms. The colour test builds its own Form1 outside any fixture, because it has to set the desktop palette first. It now needs a services holder whose forWindows() result goes to the constructor, in place of the bare {&errors}. Its LoadSample_Click call needs an OpenContext taken from form.opening() and held in a local variable. The command probably takes it by non-const reference, so a temporary would not bind. I will also put the Trap include before PictureBox so the includes stay in alphabetical order.

The tests should keep pinning what they pinned before. The title, icon and five commands appear on start. Opening a picture sets Tag, turns on Save, and blocks the mouse until the timer clears it. A failure lands in the error box. The view's margin takes the desktop window colour. All of this should now go through the shared setup. The crop fixture also gains a dialog it never used before. That is probably harmless, but I should check that no crop test depends on the dialog being absent.